When an update manifest has no `platforms` map, the updater assumes the top-level `url` and `signature` are both present and uses them without checking. A manifest that leaves one or both out leads the updater to read empty optionals. The result is undefined behaviour rather than a clear error. In that case `check()` should report that no usable target was found: `PlatformNotFound` for an explicitly requested platform key, or the existing "no platform key" error listing the keys tried. It should not crash or misbehave.

In `Updater::check()`, once a release is decoded, the code picks a `ReleasePlatform`. If `platform_key` is set and `platforms` exists, `lookup` is used, and a miss returns `PlatformNotFound`. Without `platforms`, both that branch and the loop over `platform_keys()` build `ReleasePlatform{*release->url, *release->signature}` unconditionally. Nothing in this function checks that those optionals hold values, so a manifest without a platforms map and without top-level `url` or `signature` dereferences an empty `std::optional`. I'm not sure the decoder rejects that combination, and `check()` shouldn't depend on it anyway.

I'll add a small `top_level` lambda next to `lookup`. It returns the pair only when both fields are present and `std::nullopt` otherwise, and it is used in both places. In the explicit-key branch, an empty result returns `PlatformNotFound` with the key, which matches what a failed lookup already reports. In the loop, I'll only `break` when it yields something and `continue` otherwise. The top-level fields don't depend on the key, so every iteration gets the same answer and the loop ends with `chosen` empty. It then falls through to the existing `NoPlatformKey` error listing the quoted keys. That keeps the loop's structure and error path unchanged and avoids a separate special-case exit. While I'm there I'll reserve `quoted` to `keys.size()` and spell `kMaxManifestBytes` as `std::size_t{16} * 1024 * 1024`, so the product is computed in `size_t` rather than `int`.

Tests should cover a manifest with no `platforms` and a missing `url`, then a missing `signature`, each with and without an explicit platform key. They should assert `PlatformNotFound` and `NoPlatformKey` respectively. A complete top-level manifest should still be chosen for any key.